When a port search fails, the JSON error lists each answering port, but it gives only the raw version text. Other commands give a version as a number plus its text. Scripts need the numeric version here too, or null when the version is unknown, so that every command reports versions the same way.

In CliResolvePort the failure path builds one entry per answering port. Each entry carries kind and name when known. When answer.versionText is non-empty, it also carries version_text, but there is no numeric version. Elsewhere, identify, update results, history and the parallel summary are moving to a "version" number alongside a "version_text" string. This port list would be the odd one out. Scripts would then have to parse strings like "TX 1.73" themselves.

The answer holds only text, so I derive the number by running ParseVersionText from InstrumentKind.h into an InstrumentInfo. I trust it only when it returns 1 and the parsed version is non-zero. Otherwise I emit null rather than a guessed 0. I keep the existing rule of writing neither key when the text is empty. A test should pin down three cases: a parsable text gives the integer and the text together, an unparsable text gives a null version with the text kept, and empty text gives neither key.